The synthetic photo-like test image always has the same strong per-sample noise, so nearly every encoded block is full of AC coefficients. Tests and benchmarks need a way to set how grainy the picture is, with lower grain giving sparser blocks, while existing callers keep exactly the same images.

Today `photoLike` draws noise from its LCG as `(state >> 27) - 16`, a fixed -16..15 on every sample. The decoder now has separate paths for sparse blocks: DC-only blocks, columns with no AC below row 0, and the `fastAc` lookup. Images this noisy rarely reach those paths, so I want the caller to set the grain. I add an `int grain` parameter and scale the noise as `(n - 16) * grain / 16`. The header defaults it to 16, so every existing call keeps working.

I multiply before I divide. With grain 16 the result is exactly `n - 16`, so the default images are unchanged byte for byte. Grain 0 gives no noise at all. The division truncates, so the top end is slightly below +grain, but the header's "up to" wording allows that. The random sequence advances the same way for any grain, so the image structure does not depend on it. A test should check that the default output matches the old output, and that low grain produces a smooth image.